The benchmark tool has no way to run its figure for copying files out of images on its own, with --restore and --dry-run measured against bsdtar. Today that figure only comes as part of a larger run, so checking it is slow. I want a mode that runs just this figure and reports whether its targets are met.

Today main accepts exactly one of --check, --images, --window, --mount, --chd or --pause, or no argument at all. Anything else prints the usage line and returns 2. run_benchmark checks flags in the Options struct such as chd_only and images_only and returns early for a single figure. The exit code is 0 when report.all_met() holds and 1 otherwise. There is no such flag for the copy-out figure, so I add a --copy-out argument that sets a new copy_out_only field in Options. I also mention it in the usage text and the header comment. In run_benchmark I check it right after chd_only, call image_copy_figure with the work path, and return the same all_met-based code. That copies the existing single-figure pattern, so I don't need a second dispatch mechanism.

The argument must be the only one, like the other modes, so the size check of 2 stays. The figure function itself still needs a look to confirm it can run standalone. A test should pin down that --copy-out runs only that figure, exits 0 or 1 based on the targets, and that unknown arguments still get exit code 2.